The intrusive reference count used by Sonvex objects and their Ptr holders is not thread-safe. A device thread and a client thread can drop references to the same object at once, which can corrupt the count and free the object twice or leak it. RefCounted objects can also be copied by accident, and the copy gets a meaningless count. Reference counting must stay correct across threads, copying a counted object should fail to compile, and a Ptr should be comparable directly with a raw pointer.

Right now RefCounted stores its count in a plain int. AddRef and Release change it without any synchronization, and IsShared reads it inline. When a device thread and a client thread both call Release on the same object, the read-modify-write steps can interleave. The count can then skip zero, so the object leaks, or reach zero twice, so it is deleted twice. The fix is to make m_count a std::atomic<int>. IsShared then moves out of line so that the memory ordering lives in one place next to AddRef and Release. Those bodies are in the implementation file and still need to be written with fetch_add and fetch_sub, using acquire/release on the decrement and checking the returned value to decide on deletion. Because the member is atomic, the copy constructor can no longer be generated implicitly anyway, so I delete copy construction and assignment explicitly. That gives a clear error instead of a confusing one.

In Ptr, copy assignment can forward to the raw-pointer assignment. That assignment gets an early return when the incoming object is the one already held. This skips a pointless atomic increment and decrement on self-assignment and makes reassigning the same object a documented no-op. Move assignment keeps its move-and-swap form.

I am also adding an operator== that compares a Ptr<T> with a raw const U*, so callers can stop writing .Get(). Tests should cover several threads releasing many copies of one object and check it is deleted exactly once. They should also cover self-assignment and same-object assignment leaving the count unchanged, and equality between a Ptr and a raw pointer.